The computer pilot's three levels don't sit where they should. The beginner aims and fires too well to be a beginner. The middle level ignores incoming shots that it has plenty of time to avoid. Every level still flies into planets too often, most of all when it chases a foe past one. The benchmark's hour of flight per level is flown only against the pilot's own level and counts both ships' contacts. We want a clearly weaker level one, a level two that dodges distant shots, fewer planet contacts, and a flight figure that reflects play against every contender.

Each level's behaviour comes from its row in SKILLS. The beginner looks every 25 steps with a 2.5 aim error and a 60 firing interval, judging by the comment and field order. The fair duel has both flags off. Level three has both on. look() only checks for threats when skill_.evades is set, so level two never reacts to shots at all. Turning on the second flag for level two is probably what brings evasion in, though I should confirm that it is the evades field. For level one I widen the aim error to 4.0 and the interval to 80. That weakens it without changing how often it looks, so it still flies the same way.

In safetyPush, depth is (reach - d) / PLANET_MARGIN with no cap. When the ship is deep inside the margin, the sideways term swamps everything else. The braking term, unit(v) times -urgency, shrinks to zero as t nears SAFETY_HORIZON. The case that hurts is chasing past a planet. There the nose already lies along the velocity, so braking costs no turn, yet it weighs less than the way round, and the ship tries to swerve when slowing would be quicker. I cap depth at 1 and give braking a floor of 0.5 on top of urgency, so it always counts at least half as much as the sideways push. I considered retuning PLANET_MARGIN or SAFETY_HORIZON instead. That would move the point where the push starts rather than fix how the two directions are weighed against each other.

For evasion, findThreat already finds the soonest shot that will pass within 1.5 and builds a dodge vector, but it drops the pass time. I return that time through a new out-parameter and declare the matching signature in the header. In look(), a shot that can be met head-on still switches to Attack. If it can't be met and the pass is more than 1500 away, the pilot goes into Evade, pushes along the dodge and points with alongOrAgainst so that it doesn't spin around. Threats nearer than that fall through as before. With little time left, a dodge probably can't be finished, and the pilot is better off carrying on. The time is only written when a threat is found, so I initialise threatTime to zero at the caller.

The benchmark has to match. flyAnHour now cycles through contenderNames(), counts only that level's own flight seconds, and takes contacts only from duelSetup(index).subjectShip. The summary table also sums each level's flight and contacts from its rows in the main table. The drawOverViews hook in the view code is unrelated to pilot behaviour.

The tests should pin down three things. First, level one's hit rate drops against the still target. Second, level two now records dodges against a straight-shooting foe. Third, planet contacts per hour fall for every level, with the chase-past-a-planet case checked in a replay. They should also confirm that level three's evasion ordering, shooting down before dodging, is unchanged.